The code that loads GIO always goes for the system library, so there is no way to check in tests how file icons and the Linux launcher behave when GIO is absent. That fallback needs to be testable: lookups should come back empty, association-based opens should report no association, and plain programs should still run.

Right now GioLibrary has a default constructor, so the library name is fixed inside the loading code. Get() loads lazily, with tried_, handle_ and functions_ recording the attempt. Machines without GIO do exist, but a test on a normal system can never reach that path. The simplest lever is to let the caller name the library. I give the constructor a std::string soname that defaults to "libgio-2.0.so.0" and store it in soname_. I make it explicit so a string cannot turn into a GioLibrary by accident. Existing callers keep the default, so production code needs no changes. I prefer this to an injectable loader or a mock Gio table because the real dlopen failure path gets exercised as it is.

The loading code in the source file has to use soname_ instead of its fixed name. I should check that a failed load leaves Get() returning nullptr every time and does not retry. Tests should load a name that does not exist, then expect FileIconSource::Of to return empty and LinuxLauncher to give kNoAssociation for text and .desktop files while it still runs a script. The launcher test should also check that Get() stays nullptr.